Remove the `KeyString` alias. It is only another name for `std::string`, declared in the keyboard header, and it is used across the editor, the host `Pc`, and many tests. It hides the plain type and brings no checking of its own. The code should name `std::string` directly everywhere, and behaviour should not change.

The keyboard header declares `using KeyString = std::string;`. `Keyboard::push`, `take` and its queue use it, and so do `Pc::waitKey` callers, help paging, prompts, and a long tail of tests. In this undo test file, the `keys` helper in `stepCases` takes a `std::vector<KeyString>`. The loop in `SwitchesViewsAndFilesAreNoSteps` iterates an initializer list built from `KeyString("g")` and friends plus `keys::AltM`. Because it is a plain alias, a reader gains nothing and has to look it up. I am dropping it rather than turning it into a strong type, since nothing relies on key-specific behaviour.

Once the alias is gone from the header, every remaining use must be rewritten or the build breaks. So I change this file along with the others. The initializer list still needs all its elements to be the same type. Writing `std::string("g")` keeps deduction working, provided `keys::AltM` is itself a `std::string`; I should check that. No new test is needed. The existing suites should pass unchanged, which confirms the rename is purely mechanical.